The tx_load, tx_commit and tx_edit_commit benchmarks take far too long to run. Each iteration also opens the file outside the timed region, and that setup cost adds up across many iterations. I want these benchmarks to finish quickly while still reporting per-iteration times in milliseconds.

In main, a loop over the ops "load", "commit" and "edit_commit" registers one BM_tx benchmark per op, passing &p and the op name, with only a millisecond unit set. With no iteration count, the library picks the count itself, probably from the timed portion alone. Each iteration also opens the file without timing it, and that cost is not included in the library's estimate. So the library can choose many iterations, and the wall-clock time blows up.

The fix is to pin these three registrations to a fixed count with Iterations(8). I also add a comment at the call site explaining the untimed open, so nobody removes the cap later. I leave view_walk, trigger_crc and the others alone because they do not pay that per-iteration open. A lower minimum time would also reduce the runtime, but it still adapts to the timed part only, so the untimed cost would still be missed. A fixed count is predictable. To check, I would confirm each tx_ benchmark reports eight iterations and the suite runtime drops.